The JSON reader is being reworked for speed. Documents will keep their nodes more compactly, and strings will be scanned several bytes at a time instead of one by one. Parsing results and error reporting must not change. Today's tests only use short strings with special bytes in a few fixed places. A bug that shows up only at some offset inside a long string, or only in the leftover tail of a string, would slip through. I want tests that pin down decoding and exact error columns for every position in strings of many lengths. The existing location test must also keep working with the new member access.

At present a value's children come back as spans, so `members()` yields real `Member` objects that a test can bind by reference. The reader is moving to one flat node array in source order, and `Value` becomes non-copyable. Member access then becomes a range that hands out `Member` by value, probably a small view of a key node and a value node. The location test in `ValuesRememberWhereTheyAre` binds `root.members()[0]` to a `const Member&`. It should simply take `const Member member` the way the other callers now do. The offsets it checks stay the same.

The riskier part is the string scan. Once bytes are tested in blocks, a stopping byte can be found at the wrong index, or missed when it sits near a block edge or in the short tail. Tests with a handful of short strings cannot catch that. I want a sweep: every string length below 40, which covers several block widths plus a remainder, and every position inside each string. At each position I place one byte that matters and fill the rest with plain letters.

The bytes to place are the ones a block test must classify correctly. An escape (`\n`) and an escaped quote must decode. A two-byte UTF-8 sequence must pass through unchanged. 0x7F and space must be accepted, because space sits just above the control range and DEL is not a control character. 0x1F must be rejected at column at+2. 0xFF must give "invalid unicode code point" at column at+2. A bare closing quote in the middle must end the string early. If nothing follows it, the string decodes to the prefix. Otherwise the error is "trailing characters" at column at+3. For each length, an unterminated string must report "EOF while parsing a string" at column length+1, which exercises the tail with no terminator at all.

The columns come straight from the quote offset plus the position, so they check the block logic's index arithmetic exactly. The messages are compared in full, so the wording is pinned down as well. I build the cases that must decode with a small lambda so the loop stays readable. I use ASSERT before reading any value so that a failed parse doesn't cascade.